The parameter-routing tests, and several other test and benchmark sources, do not match the project's code style. Small aggregate structs used for test-case tables are crammed onto one line, and some statements run well past the column limit. The result is hard to read and noisy in review, and anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. Bring these sources into line with the style the rest of the project follows. No test should change in behaviour, in what it checks, or in its expected values.

Right now the routing tests declare their per-test tables with one-line structs, such as a `Case` holding an id, sample rate and target, or an `Expected` holding an id and value. A few lines also overflow the column limit: the `EXPECT_EQ` on `cutFrequency (c.id).getTargetValue()` with its trailing `<< c.id`, and the `dynamic_cast<juce::AudioParameterChoice*>` lookup of `verbAlgo`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated diffs.

The cause is probably that these tests were written, or last edited, without the formatter running over them. The fix is to apply the project's formatter configuration as it stands, not to hand-tune layout or add format-off guards. The guards would keep the compact one-line structs, but they would also make these files an exception that has to be kept up by hand. Applying the rules as they are gives brace-on-its-own-line struct bodies, wrapping after `=` for long initialisations, and the stream operator moved onto a continuation line. The same pass touches the processor-frame tests, the benchmark sources, the preset tests (whose id and edit tables get aligned into columns) and the stage tests, where the include order is also sorted so `StageProbes.h` comes before `StageSpec.h`.

The edge cases are about keeping meaning intact. Expanding a struct across lines leaves its members and their order the same, so the brace-initialised case arrays still bind the same way. Moving `<< c.id` onto the next line still attaches the message to the same assertion. Re-wrapping a long string literal in a `printf` call keeps the literal whole, and a trailing comment keeps its text. In the preset tables the values and their order must come through exactly, because the tests pair `presetWrittenIds` with the preset value lists by position. Reordering the two headers in the stage tests is only harmless if neither depends on the other being included first. That still needs a look, though each header should stand on its own anyway.

No new test is needed. Every existing test should build and pass with the same results, and the benchmarks should report the same counters. If the project has a format check, running it over these files should come back clean afterwards. That is what actually pins the outcome: formatting these files again should change nothing.